Some source files don't follow the project's formatting style. Short member functions are written on one line, and anonymous namespaces close without a label. Other files have aligned trailing comments and brace layouts that the formatter would rewrite. Reformatting the whole codebase consistently would make diffs cleaner and let a formatter check run without noise, with no change in behaviour.

In this file the dialog helpers are one-line bodies: the AddDialog(Dialog*) overload, the two KillDialog convenience overloads and GetDialogCount. Each just forwards to another overload or returns a size. The anonymous namespace holding kFatalErrorFlags closes with a bare brace. The formatter configuration the project is moving to probably forbids single-line function bodies in source files and wants a "// namespace" comment on closing braces. I'll expand each of those bodies onto separate brace lines and label the namespace end. I'm doing this by running the formatter over the tree, not hand-editing only these spots. Hand edits would leave the other files still out of step: the audio-settings getters, the ResourceManager header's enums, trailing comments and empty constructor bodies, and the demo tests' long EXPECT_EQ calls.

Nothing semantic may change. The forwarding overloads keep the same arguments: KillDialog(id) still passes true, true, and the Dialog* overloads still use dialog->mId. The casts and the nullptr lookup in GetDialog stay as they are. Reflowed test expressions like the Join lists must keep element order exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is what shows the work is purely cosmetic.